Clearing an article's read-later mark, along with its collected and read marks, is written out by hand in several screens. Each screen sets the field on the record and then asks the store to update the column. The copies already differ, for example "hasread" against "hasRead". One place should own how each mark is set and cleared, so the screens cannot drift apart.

When a read-later row is deleted, commitEditingStyle takes the article out of the reader's list data. It then sets isreadlater to the epoch (fromSecsSinceEpoch(0)) and calls ArticlesHelper().update with the "isreadlater" column name and Store::noOwner. The same two-step pattern is repeated in the collect list and in the detail page's like and read-later toggles. The mark-read path also appears twice with different spellings of the column name, and the history screen clears read marks its own way. The cause is that no shared place knows what "off" means for each mark.

I'll put the marks behind a small ArticleMarks interface: setReadLater, setCollected, markRead and clearRead. This screen then calls setReadLater(article, false, Store::noOwner) and stops setting the field itself. Row removal and cell animation stay as they are. The ArticlesHelper include probably stays while other uses remain in the file, which still needs a look. A test should check that clearing read-later leaves the record at the epoch and sends one store update for isreadlater.